When a text is translated into several phrases, each phrase should come out as exactly one line in each result list, and the spoken output should read each phrase aloud only once. A phrase that shows up twice, or is spoken twice, confuses the listener.

The existing tests in this file check list sizes after a translation and that a double click removes a pair. Nothing yet pins down that a multi-word input such as "Guten Tag Hund ab und zu" becomes one line per phrase. List1 should hold the voice line, then "good day", "dog" and "every now and then". List2 should hold the voice line and the German phrases. The speech file should hold the same English lines once each. I add a test that clicks Option1_1, translates that sentence, and compares both lists exactly.

It then waits up to 5000 ms for hilfe.txt to equal the voice header followed by the three lines, each ending in CRLF. Afterwards I check again that List1 still has four entries. This catches a late second pass that appends the phrases again or writes them twice. Multi-word phrases matter here because "ab und zu" must stay one line rather than split into words.